When a list is sorted by full path (sort key 6), files whose folder, name or extension differ only in letter case compare as equal. Their relative order is therefore undefined. The code that walks two such sorted lists to pair files needs one fixed, total order. Paths that differ only in case should sort next to each other, in a stable and predictable order, and folders that differ only in case should stay two separate folders.

Right now kFolder, kName and kExt compare the Units of each text, which I take to be the case-insensitive form. Key 6 is {kFolder, kName, kExt}, so "Docs\Readme" and "docs\README" tie. Their order then depends on the input or on the sort algorithm. The pairing code checks ViewSortedOverAll(view, 6) and then merges the two ranges. If it is to treat case variants as distinct paths, it needs each side's order to be exact and the same on both sides.

I break the folder tie inside kFolder itself, comparing bytes once the case-insensitive compare is equal. That keeps every file of "Docs\" together, ahead of or behind every file of "docs\", so they read as two folders. If I only broke ties after the extension instead, files of the two folders would interleave by name. For the name and extension, a last criterion on key 6 compares the exact bytes of the name and then of the extension. Case variants still sit next to each other, because they are only separated after Units equality.

Keys 8, 9 and 10 also use kFolder, so they gain the same folder tiebreak. That only makes them more deterministic. I should still check whether the pairing code relies on case-insensitive equality anywhere.

Tests should sort lists fed in different orders and get the same result. They should check that a case-variant folder's files stay grouped, and that "Readme" and "README" come out in byte order.